When TEMPSYSPATH is set, autostart registration writes a start script into that directory and registers it. Two things go wrong. First, a relative TEMPSYSPATH is used as given, so the registered entry names a file relative to whatever the current directory is at the next log-on, not the file written now. Second, if the script cannot be written, the script path is registered anyway, so a stale file of that name, or one placed by someone else, would run at log-on. Registration should name only a script that was really written, by absolute path, and otherwise fall back to registering the program directly.

Today registerAutostart builds the script name from tempSysPath exactly as it comes from the environment and passes the same string to scriptContent. After the QSaveFile attempt, it sets command, program and arguments to the script without checking the result. A failed open or a failed commit only leaves a trace line, and the entry still points at the script. So the autostart entry depends on the current directory of the future session, and it can point at a file this call never produced.

I'll make the directory absolute with QDir(tempSysPath).absolutePath() once and use it for both the script path and scriptContent. That way the PATH and TEMPSYSPATH lines inside the script match the entry too. The trace still prints the raw TEMPSYSPATH, which is fine and useful to see. For the write, I'll track a single flag that is true only when open succeeds and commit succeeds. Only then do I set permissions and replace command, program and arguments with the script. Otherwise the earlier values stay, and those probably hold the direct program command. The failure trace stays the same for both failure paths. Calling errorString after a failed open is still meaningful. Keeping one else branch avoids the duplicated trace.

Tests should cover a relative TEMPSYSPATH resolved against the current directory. The returned command, the registry value and the Exec line should all be the absolute script path, and the script's PATH line should hold the absolute directory. For the not-written case, I'll make the write fail two ways: a directory under a plain file, and a directory sitting where the script goes. In both, the command should equal CAppAutostart::command of the request, the RunOnce variant should be registered directly, and "batFile not written" should be traced.